A page may open the print dialog only right after the user presses something, and only once per press. Today that press is tracked across the whole app, so a click in one window lets a page in another window print, and a click on a link lets the newly loaded page print within the input window although the user never pressed anything on it. A page's print dialog should require a recent press on that same view, made after the current page load began, with one dialog per press.

Right now on_print reads the app-wide LinkState from link_state(app_). It lets the dialog through when last_input_us is non-zero, less than kInputWindowUs old, and not equal to printed_for_us, and then stores that press in printed_for_us. Both fields are shared by every view. So the press that counts can come from any window, and it may come before the page that asks to print was even committed. A link click followed by a quick navigation hands the gesture to the new document. And printed_for_us is shared too, so one view's print uses up the press for everyone.

I keep recording last_input_us in LinkState, since the gesture budget and other checks probably still rely on it. In the press handler I also store the same timestamp in a per-view last_press_us_. On commit, where downloads_, page_windows_ and page_moves_ are reset for the new page, I store committed_us_. printed_for_us moves out of LinkState and onto the view as printed_for_us_. on_print then asks for a press strictly later than committed_us_ (which also rules out the zero default), younger than kInputWindowUs, and not already used for a print. I prefer a timestamp comparison to clearing the press on commit because it keeps the press handler simple and reads as "this view, this load".

Tests should check four cases. A press in one view does not let another view print. A press followed by a commit does not let the new page print. The same press cannot open a second dialog. A fresh press after commit, within the window, is allowed. A refused print returns TRUE, so no dialog appears.